The fixture stock row for the armour strength patch has no data setup today, so in the fixture game files the armours' damage responses give that patch nothing to work on: there are no gaps below the unarmoured values for it to narrow. The fixture should set the armours' damage responses a little below the unarmoured ones, so that a test of the patch can see it narrow real, distinct gaps and check that the narrowing is correct.

The stock rows pair each patch name with optional setup functions. PatchArmorStrength's row has both slots empty, so the balance data in the fixture keeps whatever the armour entries already hold. A patch that narrows the distance between armour responses and the unarmoured response cannot be checked in a useful way if those distances do not stand in a known relation. I want the fixture to set them up, in the same way place_item_fanfares and the other placers prepare data for their own patches.

I write place_armor_responses and put it in the row's second slot, next to the other game-file placers. Entry 47 is the unarmoured one and entries 48 to 50 are the armours. For each entry, the word at 2 * entry of the balance file gives the offset of its record, and BALANCE_DAMAGE_RESPONSES is where the responses start inside that record. That constant and BALANCE_DAMAGE_RESPONSE_COUNT come from the balance layout header, so I include that header here rather than hard-code offsets. Each armour response i becomes the reference byte minus (i + 1), which gives gaps that grow from 1 up to the response count. The comment says 1 to 11, so the count is probably 11, but I take it from the constant. All three armours get the same values, which keeps the expectations simple.

One edge case: if a reference byte is smaller than i + 1, the subtraction wraps. The unarmoured values in the fixture need a look to make sure they stay large enough. A test should check that each gap shrinks as the patch intends and that entry 47 itself does not change.